After saving a contact or calendar event, the entity tag the server answers the PUT with is thrown away. A contact's tag is cleared, so its next save in the same run overwrites changes made on the server meanwhile. An event keeps its stale tag, so its next save is refused. Saves should keep the server's new tag.

Today CDavServer::ProcessRequest returns only the decoded body. CWebClient offers no way to read a response header. CCardDavContact::Save therefore clears m_etag after the PUT, and its own comment admits that a later save in this run then goes unconditionally. CCalDavEvent::Save leaves the old ETag in place, which no longer matches once the PUT succeeds. The fix starts in the client: a const CWebClient::GetResponseHeader that returns "" when no request was made. Then an overload of ProcessRequest takes an optional output pointer for the ETag, trimmed of whitespace. The existing overload forwards with nullptr, so other callers keep their behaviour. I prefer this to changing the return type, which would touch every caller.

Edge cases: a server that sends no ETag leaves the tag empty, which matches the old contact behaviour. For events, the tag is assigned only after success, so a throw leaves it untouched. Both header comments need updating. Tests should check that the saved tag equals the header value with surrounding whitespace stripped, that it is empty when the header is absent, and that a failed event save keeps the prior tag.